Some ONU tables need more than one row per ONU position, or choose their own set of positions rather than the usual need/port selection. Today the batched reading path, where the first read started asks for all the others, is available only through the one-row-per-position loader. Such tables cannot share that batching. They must either read each position on its own or copy the loader. The same batched reads should be usable by these tables, returning one value per position in position order.

Today onu_rows_load_read does everything in one pass. It computes positions from onu_rows(need, ports) and prepares an OnuReadingAsk from readings(). It sets ask.after so the first read started asks for every position, then calls onu_reading_take per position. Each OK value goes through the fill callback, which yields at most one row per position. A table that picks its own positions or expands a position into several rows cannot reuse the ask setup. I will split the reading half into its own function, declared in the header. It takes the table, an explicit position vector and the def, and returns one OnuReadingValue per position in the same order. onu_rows_load_read then calls it and indexes positions and values together. It keeps the rc check and the empty-data skip exactly as before. I prefer this to widening fill to return several rows, because callers choosing positions themselves would still be stuck with onu_rows.

One subtlety: ask.after captures positions by reference. That is fine only while the reads happen inside the new function, where the caller's vector outlives them. The returned vector also gets exactly one value pushed per position, so index pairing holds, including when positions is empty. Tests should confirm the existing loader behaves the same. They should also check that the new call returns values in position order with non-OK rc kept as is, and that the first read still asks for all positions.